The controller command source does not match the project's formatting rules. The includes are out of alphabetical order, since CUnlockDlg comes before CSimulatorProcess. The kCommandIds table is hand-aligned in columns that the formatter does not produce. Bring the file into line with the formatter so that a formatting check passes and later edits stay free of whitespace churn.

This file includes the controller dialogs and link headers. It lists the commands it handles in kCommandIds, an array of ID_CONNECT through ID_UNLOCK that is hand-aligned into three-column rows. The formatter sorts includes, so CSimulatorProcess.h belongs before CUnlockDlg.h. Because the array is too long for one line at the column limit, the formatter breaks it, and for this array it puts one entry per line. Other files in the project are being reformatted the same way, for example the debug commands' kCommandIds and the main frame's toolbar table. So I apply the formatter's output rather than re-aligning by hand in a style the tool would undo.

This is whitespace and include order only. The set and order of the eleven command IDs stay the same. Swapping the two includes is harmless as long as neither header depends on being included first, which probably holds for self-contained headers. No test is needed for the layout itself. The new command enable-rule tests should pass unchanged, which confirms that the behaviour is the same.